When an install or update is killed partway, the user's own files that were carried into the staged folder can be left under temporary or "(yours)" names, and nothing can restore them. An interrupted run should be recoverable, with every carried item getting its original name back.

Today carryUserItems walks the old install folder and moves what the previous ownership does not claim into staging. Each success is recorded in CarryResult::carried, but only in memory, after the move. If the process dies, that record is lost. A later recovery then cannot tell which files in staging belong to the user or what they were called. The installer wants to write a durable note per item before it moves, so I need a hook that runs ahead of each move. It gets the CarriedItem (from, to) and can veto it. A veto counts as a failure: if the note cannot be written, the move must not happen, or the item would be untracked.

I add an optional std::function parameter, defaulted to empty, so that existing callers stay unchanged. Carrier calls it after the free name is chosen and before moveWithoutReplacing, and fails with ERROR_WRITE_FAULT when it returns false. With stopAtFailure, the walk then stops there. Tests should kill a run at each rename in the swap. They should check that both trees end up holding one package's installation, with the user's names given back and no stray .vst3 modules left in the VST3 folder.